On X11, middle-clicking in a text box pastes the primary selection. Typing, composing, pasting and dropping are all checked to keep only the characters that show, folded to what the number reader reads. A middle-click paste has no such check, so control characters, invisible marks or wide digits could probably enter unfiltered, or could start to later without anyone noticing. The text box should treat the X11 selection like every other way text comes in. The test should cover this wherever a selection exists and skip it where none does.

The test KeepsOnlyWhatShowsHoweverItEnters runs a table of tricky inputs through each value of the Way enum: Typed, Composed, Pasted and Dropped. Each time it checks that the box keeps only the shown, folded text. The enter helper builds the events for each way. It sets the clipboard text up front so that Pasted can use it. Nothing in the test drives the X11 primary selection, so a middle-click paste goes unchecked. Whether the box filters that path through the same code as a normal paste still needs a look. If it doesn't, a fix belongs in the text box itself.

I'll add a fifth way, MiddleClicked. In enter it clears the clipboard, so a passing result can't come from the clipboard contents set earlier. It puts the text in QClipboard::Selection and sends the box a middle-button MouseButtonRelease at a point just inside it. I build the QMouseEvent alongside the other prebuilt events, with the global position taken from mapToGlobal. That clear is the subtle edge case: without it, a box that wrongly reads the clipboard on a middle-click would still pass.

Only a real X screen has a selection. Under offscreen or other platforms supportsSelection() is false, and the case can't mean anything there. So I'll replace the fixed initializer list with a vector and append MiddleClicked only when the selection is supported. It stays silent elsewhere rather than failing. The comment names ui.middle_click, probably a test target run under an X server, which may need setting up in the build. The existing skip for Typed with tabs doesn't apply to this way, so middle-click runs every case, including tab and newline, which must come through unchanged as they do for pasting.